Making a PAR2 recovery set can still go wrong in quiet ways. An input whose name holds a backslash or a control character gets into a set that PAR2 clients cannot match. An input that is one of the set's own files, by name or through a link, is written over, even with --force. Replacing an index whose old set had other volumes leaves those volumes behind. A track edited during the run yields a set that reports it damaged at once. Blocks up to 1 GiB are also accepted. Each case should be refused, or cleaned up, with a clear message, and nothing saved.

Today StageRecoverySet plans the layout, derives volume paths from the index path and opens them in the file set. It never checks the inputs against those paths or against what PAR2 clients can handle. Describe opens each path input by path to read its head and length, but keeps no record of the file as it was then. So nothing later can tell that a file has changed. PlanRecoveryLayout rejects only a zero slice size, one that is not a multiple of 4, or too many slices. It has no upper bound, and the CLI allows up to 1 GiB.

The checks on inputs belong in one place, right after the volume paths are known and before anything is opened. If an input name holds a backslash, a byte below 32 or DEL, it gets a new UnsafeName outcome. Clients treat the backslash as a separator, and control characters break their printed lines. If an input's path has the same FileIdentity as the index or any volume, it gets an IsInput outcome. I compare identities rather than strings because FileIdentity already resolves device and inode through links, so a hard link or a symlink to a volume is caught too. In-memory inputs have no path, so the failure names them by Name, and the identity check skips them.

To notice a change I stamp each path input in Describe with a new FileStampOf call: device, inode, size and nanosecond modification time. If the stamp cannot be taken, Describe fails just as it does when the open fails. I check the stamps at two points. The first is when a read fails, since a short read most likely means the file shrank. The second is just before the index is added, so that a file edited mid-read never produces a set that condemns it. Comparing stamps costs a stat per input instead of a re-hash, and the nanosecond mtime should catch ordinary edits. In-memory inputs have no stamp and are never reported. The read failure path also has a flaw: it reports the first slice of the next batch, not the slice that actually failed. I'll have readBatch return the input it could not read, so the message names the right file.

For a replace, the old index may belong to a set with volumes the new layout does not produce. I read the old index's main packet for its set id. Then, among the files RecoverySetFiles lists for that index, I pick those that are not the index itself, are not among the new volume paths, and begin with a packet header carrying that set id. These get staged for removal through a new TFileSet::Remove. Checking the header keeps unrelated files with similar names. Removal must happen inside the commit, so TakeAway moves a regular file to a backup name that a failed commit can restore. A file already gone needs nothing, and a non-regular file that took the name is left alone.

The slice cap moves into PlanRecoveryLayout as MaximumSliceSize, and the CLI's --block-size check and message now use it, reading "at most 32 MiB", so the two stay in step. RecoveryProblem needs text for UnsafeName, IsInput and Changed, each ending "nothing was saved". The outcome enum needs those three values as well.

Tests should check that an input named like a volume, given with --force, is refused with the "would be written over" text, and that a backslash name gets "holds a backslash". In both cases nothing is written and the track keeps its bytes. I'd also like tests for a file changed between Describe and commit, for a replace that drops the old set's extra volumes while keeping foreign files, and for a block size just above the cap.